Every settings class copies itself with a hand-written Assign that repeats its property list one setter at a time, next to the property table that the settings XML, the configuration and `--option Path=Value` already walk. The two lists can drift: a property added to the table but missed in Assign stays behind when a task copies its options into the converter. Copying should follow the table, so declaring a property once is enough. Run-time values such as VideoDiscard and FramePixFormat must still travel with a copy, but must never be stored, read back or found by name.

Today TPersistent::Assign only refuses, raising EConvertError with "Cannot assign a <source class> to a <this class>." Each subclass (TRational, TAudioOptions, TVideoOptions, the subtitle, muxer, grab and filter options, and TAVConvertOptions) overrides it. The override does a dynamic_cast, falls back to the base on a mismatch, and otherwise calls every setter with the source's getter. TVideoOptions' version also copies VideoDiscard and FramePixFormat, which the table does not publish. That is why the table cannot simply drive Assign yet: it lacks the run-time entries, and adding them plainly would push them into the XML and make them reachable through FindProperty and `--option`.

My plan is to give TPropInfo a stored flag that defaults to true, with a small Unstored wrapper so a table can list a run-time property without storing it. The base Assign then handles the same-class case itself through a protected CopyProperties. That walks Properties() in declaration order. Object entries go through the sub-object's own Assign, and every other entry goes through get then set, so refusal rules such as SetAudioSampleFmt ignoring sfAuto still apply as they did with the explicit setter calls. Any other class is still refused with the same message. I prefer this to a defaulted operator= because that would skip the setters' rules. TAVConvertOptions also deletes its copy operations, and its comment says its own run-time properties stay, so they must not go into its table as unstored entries.

FindProperty has to skip unstored entries. The XML writer and reader and the `--option` walker probably need the same filter, and I still need to check each of them. After that, the per-class Assign overrides can go, and the entries that were only in Assign are added to the tables as Unstored.

The test should set every stored property to a non-default value through the table. String lists get 64 lines, so the quant matrices accept them. It should also set the two run-time values, assign, and compare the XML of the copy with the XML of the source. Then it should check that the run-time values arrived, that they are absent from the XML, that FindProperty does not find them, and that a document naming them leaves their defaults (-1 and 0) untouched.